Seeking in an MPEG program stream (DVD VOB, MPEG-PS) with LPCM audio reopens the demuxer and counts every packet from the start, or from an indexed place. On long files this makes seeks slow. Counting should skip that demuxing work where the file allows it, and the sample counts and byte offsets must match what the demuxer would give.

Today `CountPackets` always calls `OpenInput(FStreamSelector)` to put the demuxer back at the start. If there is an indexed place, it then byte-seeks there and reads every packet of every stream until `stopAt`, recording index places every `spacing` samples. The cost is the demuxer handling every pack, even those of other streams. For program streams the pack and PES structure is simple enough to walk the raw bytes of `FInput->pb`, count only the target stream's LPCM frames, and then byte-seek the demuxer to where the walk stopped. So I split the decoder setup out of `OpenInput` into `OpenDecoder`, and only the decoder is renewed when walking.

A `walk` parameter lets `CountFromStart` turn walking off on the fallback path after a misplaced resume. If the byte seek fails, the input stands at an unknown position, so I reopen it. Places found by the walk feed the index, and `nextPlace` continues from the last one. The test should check that the walked places match `DemuxLpcm` across the mono, stereo and 5.1 fixtures at 16, 20 and 24 bits, and on a file with a broken pack start code it should check that the walk stops there instead of counting past it.